The "window-batch-2-rows" screenshot of two rows converting in parallel is not useful. It is taken from the fault-test batch, which uses short test clips. Those rows finish almost immediately, so the picture rarely shows both rows mid-conversion with percentages. We want a reliable picture of two longer, real media files converting side by side. It should be produced only when someone asks for screenshots. It should skip cleanly when the shared media is not available and should not slow or destabilise the normal fault test.

Right now parallelRowsConvert adds a mix of short test clips, including a non-media file and a duplicate (twin), and clicks Convert. It then calls Snapshot(form, "window-batch-2-rows", 20) straight away and only afterwards waits for the batch to end. With clips this short, the moment the snapshot catches is mostly luck. That test is really about the fault counts, the BatchEndText message and the tooltips, so the mid-batch picture doesn't belong in it. I'll drop that snapshot and keep the "-end" snapshot and all the assertions as they are.

For the picture I'll add a separate slot, parallelBatchPicture, and declare it in the WindowFaultsTest class. It does nothing unless VEXLUNE_SHOT_DIR is set, so ordinary runs skip it. It uses three longer files from test::SharedMediaPath: a 24-second AVI, an MP4 with extra data streams and a MOV. If any path comes back empty or the file doesn't exist, the slot skips instead of failing, because the shared folder may be missing on a given machine. It plugs in a real TConverterService through MakeConversionService and sets SpinEditSimultaneous to 2, raising the maximum first in case the spin box caps it lower. With a third file queued, both slots stay busy.

I won't use a fixed delay. Instead I'll wait with qWaitFor until the progress cells of rows 0 and 1 both end in '%', which probably means both conversions are underway. The timeout is 20000 ms. The qWaitFor result isn't checked, so a slow machine still gets a picture, just possibly a less telling one. Then I snapshot with a delay of 0 and require WaitForBatchEnd, so the slot still checks that the batch completes rather than leaving conversions running.